Generating a PDF from a few dropped pictures silently overwrites the folder's existing document, which holds all of the folder's pictures. Before replacing a document this window did not write, the user should be asked whether to replace it, save under another name, or cancel. This needs to work on both Qt and Win32.

Today Form1::Command2_Click sets the document options and calls job.generate() with no check. When the job lists only some of the folder's pictures, the existing PDF is replaced without asking. I'm adding a check before generating. It asks nothing when the job lists the whole folder, when no file exists at job.outputPath(), or when this window wrote that document itself. Otherwise it offers replace, save as, or cancel. Save as needs a "save as" chooser, so WindowToolkit gets a pure virtual for one. Every toolkit has to implement it.

On Qt the dialog is QFileDialog::getSaveFileName with a PDF filter. The result is encoded with QFile::encodeName, as chooseFolder already does. A cancelled dialog returns an empty string, and in that case generation stops. The test fake returns a settable savedAs. Tests should cover the three answers and the case with no question, including a cancelled chooser.